The settings-text builder lives in the console layer as console::SettingsText. Device setup code (rt61, rt63, irig) and tests all depend on it, which drags console in just to write INI text. It should be an ini-file facility usable on its own, without the console layer.

Today the rt63 SaveSetupFile includes console/SettingsText.h and builds a console::SettingsText. It sets CommonArea/LastSetupFile when saving a configuration, then writes one section per card. The class is plain INI text handling: Set, SetInteger, SetBool, Find, Adopt, FromFile and Text. Nothing in it is specific to the console. I move it into an inifile namespace with a header named SettingsText.h, sitting beside IniProfile. Every user then names inifile::SettingsText.

The console keeps SaveSettingsFile, SaveConfigurationWithoutCards and WritePositionsFile, because backups and safe replacement do belong there. Only their parameter and local types change. The forward declarations in the rt61 and rt63 headers switch from namespace console to inifile. The same goes for WriteBitsyncSection, WriteBitsyncKeys, the irig writer, and the tests and round-trip checks. The include paths need to resolve the bare SettingsText.h, which still needs a look in the build files. Behaviour should not change. The existing tests comparing written text byte for byte (IrigKeys.WrittenInOrderAndReadBack, the bitsync round trips) are what should keep passing.